The command-line summary command reads its date and room range from --from, --to, --first-room and --last-room, but that reading lives only inside the summary command. A new chart command needs exactly the same selection, cleaned the same way and rejecting bad dates with the same usage error. It should be able to reuse it rather than copy it, so the two commands cannot drift apart.

Right now runSummary builds its SummarySelection inline. It gets firstDay and lastDay through dateOption, and it wraps the optional first-room and last-room values in FilterField after converting them from UTF-8 with cp1252::fromUtf8. That logic is private to the command's body. The chart command I am adding (runChart) needs the same four options handled identically. The cleanest way is to lift those lines into a free function in the cli namespace, SelectionOptions, which takes the Options, ProgramState and NumberFormat and returns the selection. runSummary then calls it and keeps the result as a const. Putting it in an anonymous namespace would hide it from the chart command's source file, so it has to be declared in the shared cli header.

The header then needs number_format.h, program_state.h and summary_figures.h for the types in the signature. The behaviour must not change: room options that are absent leave their fields at the defaults, and a date that is not one still throws a UsageError from dateOption. A test should pin down that a summary run with and without the room options gives the same selection as before, and that a bad --from still fails as a usage error.